When the app downloads every settings scheme at once from a scheme server (every version of every piece of hardware, tens of MiB), the interface freezes for noticeable stretches. The reply body is gathered and copied in one piece on the UI thread when the reply ends. Replacing an already loaded set then frees a huge number of records in one go between two frames. On top of that, the cache files are all rewritten even when nothing has changed. The download and install should leave the UI responsive, both the first time and when a set is replaced.

Right now postToSchemeServer waits for the reply and then calls reply->readAll(). Qt has been buffering the body internally all along, so at the end the whole body is joined into one QByteArray on the UI thread, between two frames. For a reply carrying every version, that is a large allocation plus a copy of tens of MiB. The decoding itself already runs on a worker through QtConcurrent::run(&decodeAndCache, ...), so the stalls left on the UI thread are the join at the end of the reply and what happens after the worker returns.

For the body, I want to drain it as it arrives. A small collector connects to readyRead. On the first chunk it reserves the Content-Length, but only when that length parses, is positive, and is at most kSchemeServerReplyLimit, so a bogus header can't make us reserve a huge buffer. Each chunk is then read straight into the tail of the buffer. take() drains whatever is still pending and moves the buffer out, and it replaces readAll() where the body is assigned. The collector holds the reply through a QPointer and uses a private QObject as the connection context, so the connection ends when the collector goes away and a deleted reply is never touched. The buffer is resized down to what read() actually returned, with a negative return treated as zero. ReplySizeLimit stays where it is; the collector only repeats its limit to bound the reservation.

The second stall is in Data::getAllSettingsForDevice. When enterScheme overwrites entries in settingsSchemes, the old shared_ptr<FinalSettings> can be the last reference. Dropping it frees every setting of every version right there on the UI thread. Before each enterScheme call I collect any existing entries for the keys it will overwrite into a `replaced` list. I also clear decoded.schemes, which means decoded can no longer be const. Then I hand the list by move to a QtConcurrent task whose only job is to let the list go. If the UI thread still holds a reference through some other path, the free just happens later, which is harmless. I ignore the future on purpose. The "any scheme" flag has to be computed before the clear, so that the fallback for an empty reply still logs and falls through to the cached schemes as it does now.

The worker side moves into schemes::decodeAndCacheAllSchemes. That gives the scheme code room to stage the cache files as a batch. A file whose content is already identical is not rewritten, and the changed ones are synced once and then renamed into place. decodeAndCache keeps its signature and just delegates. I still need to check that errors from the batch are logged the way the old per-file loop logged them.

The tests should pin down three things. First, a long reply installs every readable entry and caches it. Second, a second identical reply leaves each cache file with the same inode and ctime, which the fileIdentities helper captures. Third, schemes replaced by a new reply are still reachable under their new keys afterwards. The benchmark should measure the longest stretch the UI thread stays away from its event loop during a real download, both the first time and on replacement, against a local socket server.